Two benchmark programs each read the process's resident memory, peak resident memory and bytes written by their own means. They use different sources, counters and units. Their memory and write figures therefore cannot be compared, and each fix has to be made twice. Both benchmarks should report these figures from a single shared definition, with consistent units, so the numbers mean the same thing everywhere.

In this benchmark file, `rss_mb` reads the resident page count from /proc/self/statm and multiplies it by the page size. `peak_rss_mb` takes `ru_maxrss` from `getrusage` and divides it by 1e3. `written_bytes` scans /proc/self/io for the `wchar:` counter. The read-cycle benchmark does the same job differently. It parses `VmRSS`/`VmHWM` from /proc/self/status as MiB. It reads the `write_bytes` counter, not `wchar`. It resets the peak through `malloc_trim` and /proc/self/clear_refs. One benchmark counts writes handed to the kernel and the other counts writes that reach storage, so their "written" figures measure different things. I'm moving this into a shared proc_stats header with byte-valued accessors: `resident_bytes`, `peak_resident_bytes`, `written_bytes` and `reset_peak_resident`. Each caller then only converts units: 1e6 here for MB, and `kMiB` in the other file.

I keep the existing helper names in this file as thin wrappers so their callers stay untouched, and I drop `<sys/resource.h>`. The peak source probably needs to be `VmHWM`, because `ru_maxrss` cannot be reset by clear_refs. Which write counter the shared `written_bytes` uses still needs a look, because a figure labelled "written" could change meaning. I also need to check that `bench::` resolves here, since the other file declares a namespace alias for it. A test should check that the accessors return non-zero, plausible values, that peak is at least current, and that the reset path reports failure when the kernel refuses it.